When a chooser dialog closes and its choice opens a new window, the new window sometimes fails to stand over the window the user was working in. It appears unowned or misplaced instead. In the brief moment after one window hides and before another is activated, no window counts as active. The new window should still be tied to the window the user came from.

Right now OpenerWindow takes QApplication::activeWindow() and walks up through OwnerOf while the window is hidden. That walk handles the chooser that has just closed, but only if activeWindow() still returns it. On some window systems activation is taken away as the chooser hides and handed on later, so activeWindow() returns null. The walk then has nothing to start from, and StandOver gets no opener. I need a fallback that remembers the last window that really was active.

I'll keep a QPointer to the most recent top-level widget. It is updated from QGuiApplication::focusWindowChanged by matching windowHandle() across topLevelWidgets(), and null focus changes are ignored so the last real window stays. The QPointer clears itself if that widget is destroyed. The connection is made lazily, once, from OpenerWindow and StandOver, and only when qApp exists. That keeps callers unchanged and needs no setup call elsewhere. The remembered window still goes through the existing hidden-owner walk, so a remembered chooser hands back to its owner. A test should close a chooser, leave activeWindow() null, and check that OpenerWindow returns the chooser's visible owner.